When a function run on the main thread through Synchronize throws, the exception is rethrown on the calling worker, but its last reference can still be dropped on the main thread. The exception object should be destroyed on the thread that rethrows or reports it.

Right now CheckSynchronize catches the error into a local exception_ptr, copies it into request->error under the mutex, and notifies workerCv. For queued calls it then passes its still-live local copy to VaHandleException. Meanwhile the waiting worker in Synchronize rethrows from request->error while holding the lock, and the request keeps its own copy. As a result, up to three references exist, and whichever goes last decides where the exception is destroyed. Often that is the main thread's local or the request object, not the worker that handled the exception. Any destructor with thread affinity, or one that does real work, then runs in the wrong place.

I want each side to hand the pointer over rather than copy it. For queued calls, the main thread reports the error before marking the request done, and std::exchange clears its local so that request->error stays empty. For waited calls, the error is moved into the request, and Synchronize moves it out into a local, unlocks, and rethrows. That leaves the worker holding the only reference. A test should throw a type whose destructor records the thread it runs on, and check that this is the worker's thread.